When the timing task's wait for a fiducial times out, the pipeline advances three stages, but only the first of them receives a timeout pattern. The other stages still hold older pulses, so a pulse already shown as current, or one announced for a fiducial that never came, becomes current again. After such a gap, each stage should show a timeout pattern, and the timeout should be counted once.

Right now the timeout branch of evrTask calls evrPattern(1, &mps) and then calls evrTime(mps) kTimeoutAdvances times, which is three. Only the newest stage gets the invalid SYNC_ERROR pattern. The two advances after it shift up stages whose patterns were written for earlier fiducials, so a pulse ID reaches the current stage a second time.

I want the task to make a single call, evrPatternTimeout(&mps), defined in the pattern code. That function runs evrPattern once, so the timeout is still counted once. For each further stage, it writes the invalid pattern through evrTimePatternPutStart/PutEnd with PATTERN_TIMEOUT and advances. To do that I am moving the invalid-pattern fill into a markInvalid helper that both paths share. I am moving the depth constant there as well, and dropping kTimeoutAdvances from the task.

The helper that simulates a timeout also needs updating. The test should check that the pulses shown as current never repeat across the gap, that the three stages after it are invalid with status PATTERN_TIMEOUT, and that timeoutCount rises by exactly one.